When a level tool runs at the wide screen width, replaying a solution on a sideways-scrolling level wider than the narrow screen fails. The field scrolls less, so the last placements land right of x 1024, and the checker refuses them as off screen. Clicks the wide screen actually shows should count, so solutions can be verified at either width.

Today place_solution moves the pointer over each solution cell and refuses the click if pointer.x falls outside 0 to NARROW_SCREEN or pointer.y outside 0 to PLAY_HEIGHT. That bound is fixed at the narrow width. The host may lay the field out wider, and then the field scrolls less, so clicks beyond 1024 are legitimate but still reported as "is off screen". The fix is to check against the width the host really uses. I will pass screenWidth into place_solution with a default of 1024 so existing callers keep the narrow behaviour, and the main tool will pass host.screen_width(). Because the new argument comes after placed, that caller has to give nullptr explicitly. The vertical bound stays PLAY_HEIGHT, and the header comment needs to say the screen width follows the host.

For a test, I want a sideways level wider than the narrow screen, with a solution, run at --width 1024 and --width 1366. Both runs should exit 0 and write the png. The 1366 run is the one that catches the bug, since its last clicks fall right of 1024.